The helper that finds where a cubic Bézier coordinate reaches an extreme on (0, 1) also evaluates the cubic at each such parameter and hands over that value. Its only caller ignores the value and evaluates both coordinates itself, so the helper does work nobody uses. It should report only the parameters, and its caller should become simpler.

Today cubicExtremes solves the derivative of one coordinate of a cubic (with a, b and c taken from the four control values). Its inner lambda, at, drops any t outside (0, 1), then computes the Bernstein value u³p0 + 3u²t·p1 + 3ut²·p2 + t³p3 and calls add(t, value). In addCurve both calls wrap point in a lambda taking (double t, double) and throw the second argument away. That is because point has to evaluate both the horizontal and the vertical coordinate at the same t to add a real point to the box, so a single-axis value is no use to it. The cubic value is computed and then ignored.

I'll rename the callback to Visit and call it with t alone, and update the comment to say it reports parameters, not values. addCurve can then pass point directly, with no wrapper. The filtering does not change: a t at or beyond 0 or 1 is still skipped, and the near-zero a and b checks against 1e-12 still handle the degenerate cases. The endpoints are probably added to the box elsewhere in addCurve. A test should check that the box of a curve whose horizontal or vertical extreme lies strictly inside (0, 1) still contains that extreme point, and that a straight-line cubic gives the box of its endpoints.